The stage 3 gate, which sits just right of cell (30, 13), has no regression coverage in the devices-room tests. The gate should stop a player who has no key, and rise and let through a player who has one. Today a change that breaks either behaviour would go unnoticed. Add a test that pins down both outcomes.

The DevicesRoom fixture already drives the stage loop with scripted pad input, checkpoints and a g_done predicate, as the earlier terminal test does. I plan a single test that runs twice, once with g_progress.keys at 0 and once at 1. For the second pass it calls TearDown and SetUp again so state from the first run does not leak. Each run stores a checkpoint at index 0 of stage 3 and holds BUTTON_RIGHT. It also taps the shot button every few frames, probably because the gate or something before it responds to shooting or needs clearing. A predicate tracks the furthest g_player.x reached while still in stage 3.

The gate's x position is worked out from the cell: 30*32+16 for the cell centre, plus 32. The run stops at 700 frames or once the player is 64 px past the gate. Without a key I assert both bounds: the player stayed short of the gate by more than 16 px, but did get within 64 px of it. That keeps the test from passing just because the player got stuck earlier. With a key I only require that the player went past the gate by more than 64 px. The static furthest variable is there because the captureless lambda cannot capture.